Program start-up is slower than it should be because the HTTP layer links libcurl directly, so the dynamic loader pulls in libcurl and the many libraries it depends on at every launch, even when the program never makes a request. Most runs never touch the network. That cost should be paid only when a session first needs to send a request. If libcurl cannot be found at that point, requests should fail cleanly as an internet error rather than crash or stop the program from starting. Request behaviour must otherwise stay exactly the same.

Today the file includes curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_slist_free_all and curl_easy_cleanup directly. The CInternetSession constructor runs curl_global_init once through a static once_flag. Because of these direct calls the binary has a link-time dependency on libcurl. libcurl in turn brings in a long chain of its own shared libraries, probably around thirty of them (TLS, compression, name resolution and so on), and all of that is mapped and relocated at program start whether or not HTTP is ever used.

My plan is to load libcurl myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a request needs it, and to resolve the eight entry points I use with dlsym. I'll hold them in a small struct of function pointers inside an anonymous namespace, built as a function-local static so that C++ guarantees thread-safe one-time initialization. That replaces the once_flag in the session constructor. The constructor then does nothing with curl at all, and curl_global_init runs inside the loader once every symbol has resolved. If the library is missing or any symbol is absent, the accessor returns null.

I also considered keeping the direct calls and relying on lazy binding or the linker's as-needed behaviour. That doesn't help. Lazy binding defers symbol resolution but not the loading of libraries, and the DT_NEEDED entries still get loaded. Explicit dlopen is the only way to keep the dependency tree out of start-up. The build then must stop linking libcurl, and I still need to check that in the build files. I keep using curl.h for the types and constants. I define CURL_DISABLE_TYPECHECK before including it, because the typecheck macros wrap the real curl_easy_setopt and curl_easy_getinfo names and would interfere with, or misfire on, calls made through my pointers. The variadic setopt pointer keeps the same calling convention, so each call site just becomes setopt(h, ...) with the same arguments. The argument types still matter: the long literals (1L, 0L) and curl_off_t for POSTFIELDSIZE_LARGE are already right.

CurlHandle gains a pointer to the library and only calls easy_init when that pointer exists. Its destructor returns early without one, since there is then nothing to free: no handle and no slist. AddHeader goes through the library's slist_append. It is only reached after SendRequest has checked curl.lib, so dereferencing the pointer there is fine. In SendRequest, a missing library throws ERROR_INTERNET_INTERNAL_ERROR through AfxThrowInternetException. A failed easy_init still throws a memory exception, which keeps the existing split between "cannot load" and "out of memory".

The library handle from dlopen is never closed on purpose. curl stays resident for the life of the process once it has been loaded, just as it did when it was linked. RTLD_LOCAL keeps curl's symbols out of the global namespace, so other libraries don't bind to them by accident. If the program were started with a different soname on the system, for example only libcurl.so.3, loading would fail and requests would report an internal error. That behaviour is deliberate.

For testing, I want a normal GET and a POST to still work end to end, including the headers, redirects and timeouts that are set through the pointer. I also want a check that the executable no longer lists libcurl as a needed library. Finally, with libcurl made unloadable, for instance through a test hook or by running in an environment without it, SendRequest should raise an internet exception carrying ERROR_INTERNET_INTERNAL_ERROR rather than crashing.